The 3D view reports status texts through one hook and errors through another. Errors go through SurErreur, or fall back to a queued QMessageBox. Paint and mouse handlers should have a single user channel that carries both status texts and error messages, so the window and the tests plug in one object.

Today TEtatScene holds an IProgression pointer, Progression, for status texts. TVue3D::Signaler either calls the SurErreur callback or queues a QMessageBox::critical on vgl_. The window sets both: a TStatutVue for texts and a SurErreur lambda that queues Dlg.Message. Tests also wire both, a progression recorder plus an erreurs vector. I want the state to carry one IUtilisateur pointer, Utilisateur, and route Signaler to Utilisateur->Message. Then SurErreur and the QMessageBox fallback in the view go away.

In this file, the drawing notice helper TAttenteTrace just switches from Progression to Utilisateur. The behaviour stays as it is: it shows "préparation du tracé" on panel 1. It restores panel 1 with an empty text and swallows an EStopError raised at that point. The null checks stay. Tests should still expect the two panel-1 texts in order. The abandon test should flip abandonner on the shared test user and expect exactly one "abandon" message.